JSON readers can only turn a missing or unreadable integer into a fallback value, so a model cannot tell "the server did not send this" from a real zero. A red-packet model needs a "not sent" status, and usability must hold only for status 1.

Today Json::integer reads the value through wholeNumber. It returns the caller's fallback when there is no whole number or when the number falls outside the range of int. Otherwise it returns the value as an int. A model that wants a "not sent" state, such as a bonus status kept as std::optional<int>, would have to pick a fallback that cannot occur. Any fallback can collide with a real value the server sends. I will move the check into an optional-returning reader that yields nullopt in exactly the cases where integer() gives its fallback. integer() then becomes that result's value_or(fallback), so its behaviour stays the same.

I also need the object-and-key overload, a header declaration, and the <optional> include. Tests should pin down these cases:
- a numeric value and the same number as text both come back as the int;
- a missing key gives nullopt;
- non-numeric text gives nullopt;
- a fractional value gives nullopt, depending on what wholeNumber rejects;
- values just past the int limits give nullopt, while the limits themselves are accepted.

Existing integer() callers should be checked to confirm the fallback is unchanged.